The matcher behind --expect and --fail now handles GNU escapes such as \b, \w and \s, refuses back-references and oversized patterns itself, and is meant to stay fast on lines where a backtracking engine would take minutes. The fuzz corpus generator still seeds the client, options and telnet targets but gives the matcher target nothing to start from. It needs seeds that pair a pattern with a line and cover the cases that matter: escapes, bracket classes, alternation, counted repetition, anchors on unfinished lines, matches after an offset, and both pathological and over-limit patterns.

Today the generator's main runs the line regressions and then writes corpora for the client, options and telnet targets. Nothing gives the matcher target seeds, even though the matcher is where the risky work now happens. The watch code no longer sizes patterns up front (pattern_size_fits is gone), so the engine alone has to refuse a pattern like (a{1,255}){1,255}. The startup test's error messages are now lowercase and include a refusal for back-references, which suggests the C library's regex is probably no longer the engine in use.

I will follow the shape of telnet_input. Each seed is one switch byte, then the pattern, a NUL, and the line. The fuzz target decides what the bits mean, so I need to check it. My reading is that bit 1 asks for a comparison against the C library, bits 2 and 4 select whole-line matching (2 alone leaves the line unfinished), and the bits from 3 up give a start offset. I set the C-library bit only where that comparison is cheap and meaningful. It stays off for the 61-'a' back-reference case, because the new engine should just refuse that pattern, and for the 4096-byte (a|aa)*c line and the size-limit cases, where a backtracking comparison would probably take too long. The nested-stars seed keeps the bit on with a 60-x line.

The edge cases are the point of these seeds. \<b\>|^x starting at offset 3 checks that ^ does not match there. An anchored pattern on an unfinished line checks that $ does not fire early. (.{248}x?){40} against a 4096-byte line probes the near-limit end, and the too-large pattern must come back refused. I also have to add the new corpus call to main. A test should confirm that the target parses every seed without a crash or a mismatch.